The catalogue entry for each full-size avatar GIF (200×300) only says "the whole character". That hides the fact that the picture is the character on a rounded card with everything outside the card transparent. The entry should state this, so anyone reading the list or regenerating the art knows what the GIF must contain.

In addAvatars, each avatar number produces a Picture entry. It has the GIF name (Avatars plus the number plus ".gif"), the 200×300 size, ImageFormat::Gif, and a text description. It also names the consumers (DialogNomi ImgAvatar and DialogRiepilogo Image2), and the bitmap comes from fromSvg(svg, paintAvatar). Right now the description reads "avatar N, the whole character (svg/avatarNN.svg)". That no longer matches the intended output. The full avatar is a rounded card, and the corners outside the card are meant to be transparent. A reader comparing the expected image to the description would be misled.

The fix is only to the description. I keep the number, the svg reference and the consumer text exactly as they are, and add that the character sits on its rounded card and is transparent outside it. The literal gets split across lines for width. Whether paintAvatar itself already draws the card and clears the corners still needs a look. If it does not, that rendering has to change too. The mini entry using board::FaceWidth/FaceHeight is left alone. A test could check the description string for a sample avatar, and ideally that a corner pixel of the rendered GIF is transparent.